A saved state or settings attribute whose number has a very long exponent, such as "1e3085833299", makes JUCE's number reader overflow a signed integer while parsing it. That is undefined behaviour, so what the plugin loads is unpredictable. Such a value should be treated like any other unusable number. A stored parameter should fall back to its default, and a stored window scale should fall back to 1.0.

The attribute reader in state loading calls juce::String::getDoubleValue on the text and then handles NaN, infinity and values beyond float range itself. The window-scale loader in QuillmereEQ::loadWindowScale calls the same function, treats NaN as missing and clamps everything else to 0.5–2.0. The trouble is in the reader itself. It accumulates the exponent in a signed int, so an exponent of ten or more digits overflows before any of our checks see a value. I cannot fix that after the call. I can only scan ahead of it. I'll add a shared helper next to the safe-XML code. It skips whitespace, an optional sign, and any run of digits and dots (a superset of what the reader takes as the mantissa). Then it looks for 'e' or 'E' and an optional sign, skips leading zeros, and returns NaN if more than six significant exponent digits follow. Otherwise it defers to getDoubleValue. Leading zeros must not count, because "1e0000005" is an ordinary number. Returning NaN fits both callers, since each already treats NaN as missing.

Both call sites switch to the helper. In this state test I'll add "HighMid Q" to the parameters nudged to 0.9 and give it HighMidQ="1e3085833299". Then I'll assert it comes back to its default, like the other unusable values. The settings test gains "1e99999999", which should yield a scale of 1.0.